The shared test-support header for the comm tests is heavy for what it does. It declares a dozen small helpers whose bodies live elsewhere, and it keeps near-duplicates: two frame builders, a transports function, a separate "wait for the sender" call, and an environment-variable guard. Each test file also has to pull in two or three headers to get going. I want this support header to be self-contained and short. One include should be enough for a test, there should be a single way to build a frame, and nothing should be left for a test to remember to call before a connection goes away.

Today the header only declares things. `LoggedTest::SetUp` and `logs()` are defined elsewhere, and so are `Connection`'s constructor, destructor, `send`, `finishSending` and `drainReader`, along with `sendAll`, `transportName` and `transports()`. The frame has two builders. `buildFrame` takes a payload, a field width and a header that goes between the start marker and the length field. `buildFrameWithField` puts arbitrary length text in the field. `ScopedEnv` and `PseudoTerminal`'s `hadMap_`/`savedMap_` pair both deal with saving and restoring a variable. None of these bodies is more than a few lines, so splitting them out only adds indirection. The test files confirm this: they include `KSUtilityClasses.h` and `ktuTestSupport.h` next to this header just to compile.

My plan is to make the small helpers inline in the header and have it include `KSUtilityClasses.h` itself, so the test files can drop their extra includes. The transports become an inline constant vector: Tcp only on Windows, Tcp and SocketPair elsewhere. That means `<sys/socket.h>` is needed under a non-Windows guard for `socketpair`. `Connection` builds its pair the same way as before. For Tcp it listens on loopback port 0, connects to 127.0.0.1 on the listener's port, accepts, and closes the listener. Otherwise it uses an AF_UNIX socketpair. Both ends then get a 5000 ms receive timeout. I could keep a separate source file, but with everything this small that would just be the current structure again.

I want to remove `finishSending`. When `send` is given a pause it runs the chunks on `sender_`, so the destructor has to join that thread before it closes `reader` and `peer`. Otherwise the sender could be writing on a closed descriptor. `drainReader` also joins first, so the peer's shutdown has happened before recv reads up to end of stream. Any caller of `finishSending` still needs a look and an update. Connection stays non-copyable because of the thread member. PseudoTerminal loses its explicit deleted copy operations, so I have to make sure no test copies one.

For frames I fold both builders into one `buildFrame(payload, optional field, width)`. With no field, the text is the whole length: 40 plus the width plus the payload, right-aligned. With a field, the given text is padded with blanks on the right. In both cases the result is resized to the width. That resize also truncates an over-long text, which is an edge case to keep in mind for tests that feed bad fields. The old `header` argument goes away. I still need to check that no caller passes one, and move every `buildFrameWithField` call to the optional form. Note the argument order changes: the width now comes after the field, so calls that passed a width positionally must be rewritten too.

`ScopedEnv` goes. PseudoTerminal keeps the saved KTU_SERIAL_PORTS value as an optional instead of a flag plus a string, and restores it itself. Any other user of `ScopedEnv` needs checking. The socket tests switch from `transports()` to the constant. I'll also take the chance to merge the plain-read tests into one table, and move the serial test's counting open into `ScriptedLine`.

The tests should pin down several things. `ok()` is true for every listed transport. A paused send followed by `drainReader` gives back exactly the unread bytes. The plain read takes exactly what it asks for, and when the peer stops short it leaves the count alone, for both Tcp and SocketPair. Built frames should have the expected length in the field, and a field text given explicitly should be left-aligned and padded with blanks.